In the evaluation panel ("Messwerte anzeigen"), the Ereignisse and Kosten buttons are still disabled, so users cannot reach the health-report evaluation or the cost evaluations from it. Both should work like the chart buttons: open their evaluation for the signed-in user, then close the panel.

Today the panel builds BitBtn7 (Ereignisse) and BitBtn8 (Kosten), disables both, and only wires the chart buttons and the end button. The test for the panel checks that the two buttons are disabled before it presses a chart button. Now the events options form, the health-report preview, the cost options form, the cost list and the cost chart all exist. So the buttons can be enabled and connected to handlers. Ereignisse runs its options dialog, previews the report if one was produced, and otherwise shows a message that no usable data was entered. Kosten branches on the user's choice between list and chart. A cancel in the cost options returns without closing the panel, while every other path closes it.

The test should stop asserting that those buttons are disabled. The test that the panel opens the charts for the signed-in user keeps checking the chart buttons. Separate tests for the two new paths would probably be worth adding later. They should cover the Kosten cancel that leaves the panel open, and the Ereignisse case with no usable data. These need modal handling in the test.